The text library raises its fatal errors, such as a count over the signed 32-bit limit or an out-of-range array index, by calling the application's FatalError directly. That ties a low-level library to the app layer. The text library should raise fatal errors on its own terms. Every program should still route them to its report box, with the same codes and messages and an exit status of 255.

Today the text implementation includes app/fatal_error.h. CheckIndex calls FatalError(4, ...) when an index is below 1 and FatalError(1, ...) when it is above the count. The header comments name FatalError for both those and the code-0 allocation failure in CheckCount. Each main sets a presenter with SetFatalPresenter(gui::ShowFatalReport). So the dependency runs upward from text to app. I want text to own a small fatal seam of its own. Its raise function is what CheckIndex calls, and a handler can be set on it. Each main then installs the app's FatalError as that handler before anything else runs. I prefer this to keeping the presenter hook, because that hook still needs text to know about FatalError. In this header only the comments change: they describe the errors as fatal and point to text/fatal.h, and the codes, messages and lower-bound-first order stay the same.

The three mains, the program header's example and the gui tests that raise FatalError all have to move to the new calls. The death test moves to the program tests and should use the real path. It sets the handler to FatalError, indexes into an empty array, and checks for the report box text with code 1 and exit 255. It should also check that the registered exit hook does not run.